When entering a purchase document (kind PZ), the due date sits between the payment and the term in the header, but the first pass through the header does not handle it properly. The operator should be able to type the due date on that first pass, and the term should then be worked out from the date typed. Along the way, no screen should ever show the due date with a year the operator did not type. Purchase terms otherwise come out wrong or have to be fixed on a second pass.

On a purchase the field order is date, payment, due date, term, warehouse, supplier, name, notes, invoice date. The first pass through the header apparently does not treat the due date as a real stop with its own Enter. Either it is skipped, or its value is not carried into the term, which keeps a stale or default value. A second symptom is probably in how the field is shown while being edited: the date can appear with a year that was not entered, for example one filled in from a default, before the typed digits take over. I still need to look at how the header loop decides which fields to visit for each kind, and at where the term gets recalculated.

The fix belongs in the header flow itself. The due date should get its own stop on the first pass, and the term should be derived after that field is confirmed, not before it. I would rather not patch the term up afterwards, because then the intermediate screens would still be wrong. The display of a partly typed date also needs to keep the year from the input and not invent one.

The test drives a PZ with insert mode on. It accepts the date, types T for payment, types 22122026 for the due date, steps through the remaining fields, and escapes the empty line grid and the document. It checks that every scripted input was used, that row 1 shows 22.12.2026, and that row 2 reads "Płatnosc: T  14". It also scans every recorded screen: wherever the due-date cells contain a dot, the year must be 2026.